The ground-handling tests for stand parking check far more than the behaviour they are named after. A test about taking over a stand from static parking also asserts internal counters, altitude steps and a gear event. The narrow/wide stand search test checks the previous phase, the stand heading and the cargo flag. Separate tests cover a taxiing aircraft's creation and the wording of a debug log line. Any internal refactor breaks them. I want each test reduced to the outcome it describes, so the suite guards behaviour rather than implementation detail. The neighbouring ground test files need the same tidy-up.

In `AnAircraftCreatedAtAStandTakesItFromTheStaticParking` the test seeds `stepAlt` and `phaseCounter` before calling `lf_parks`. It then checks that they come back as 0.0 and 1, and that a `GEAR_SET` event of 1 went out. None of that concerns taking the stand from a static aircraft. What the name promises is already covered by other expectations: the aircraft is on the ground, `parkedSince` is set, the "parks" and "parks over static" lines are logged, the static on the stand goes to `removingfromsim`, and the neighbour stays active. I keep those and drop the bookkeeping checks.

The search test has the same shape. Its point is that a narrow search only finds a stand within twenty metres and a wide one within fifty-five. A wide hit puts the aircraft into `parking` with the right `standId` and a three-entry stream that ends stationary at the stand. Asserting `prevPhase`, `standHeading` and `standCargo` as well ties the test to how `try2Park` records its state. I remove those three lines and leave the stream checks alone.

Two whole tests go. `AnAircraftCreatedTaxiingOnlyStandsOnItsGear` checks that a taxiing aircraft is put on the ground without being parked. It mostly asserts `phaseCounter` and that `parkedEntries` and `parkedSince` are left untouched. `AnEmptyStreamIsLogged` checks the exact debug text "try2Park empty sz?" and that the phase stays `taxi`. Pinning a diagnostic string in a test is brittle. The taxi case is the one real loss of coverage, so I still need to check whether the non-parked branch of `lf_parks` is exercised anywhere else before I let it go. I am not rewriting these two tests with looser assertions: what remains in them after stripping the internals says little beyond what the stand tests already cover.

Other files change along with this one. The phase-controls tests drop `dueAhead` and attitude checks and now build `airborneAt` through `EngineGround::at`. The take-off tests lose the `lf_allAtRotationSpeed` and pitch-step checks but keep a `phaseCounter` check on take-off start. The stand-taxi test keeps the due ticks, stationary flags and track but drops the altitude, roll and tas checks. Here, the `<vector>` include probably serves nothing once these tests are gone, so I drop it. I rely on the build to confirm that nothing in this file still needs it directly.

What the remaining tests must still pin down is the observable contract. Parking over a static aircraft removes it, logs that it happened, and leaves neighbours alone. Search range depends on the narrow or wide flag. A successful wide search yields a parking phase and a stream that stops on the stand. Making way for a parking aircraft removes the static one and logs "makes way for DLH20001".